The start-up benchmark compares how long the program takes to show its first window against a bare dialog. Its figures are unreliable today. With only 7 rounds, the medians shift by tens of per cent from run to run on a shared machine. On top of that, the window is looked for only every 20 ms, which is a sizeable share of the bare dialog's whole start-up time. The comparison should give stable, finely resolved numbers that can be trusted run to run.

At present BM_StartUpBesideBareDialog runs a fixed 7 iterations, and main prints its summary header as "median of 7". In MeasureStartUp, the program is launched and ProgramWindow::WaitShown(20000) is called, which waits via WaitForWindow and xdriver::WaitUntil. Both sleep a hard-coded 20 ms between polls. So the moment the window appears is only known to within 20 ms. The bare dialog's time is small, so that granularity is probably around a fifth of it, and it skews the ratio the benchmark reports.

I fix both causes. For the noise, I raise the round count to 15 and keep it in one constant, kRounds, in the anonymous namespace, with a comment saying why fewer is too noisy. The printed label then has to become "median of 15". It would be better to build that label from kRounds so it cannot drift, but for now I keep it a literal and update it by hand. For the resolution, I don't want to shorten the shared 20 ms step for every test, since the other tests rely on it and busier polling would only load the machine. Instead I add a pollMs parameter defaulting to 20 to WaitUntil, WaitForWindow and WaitShown, and only the benchmark passes 2. Existing callers keep the 20 ms behaviour without edits. The 20000 ms timeout stays as it is.

To check the result, the benchmark should report the median over 15 rounds. Tests that use WaitShown or WaitUntil without a poll argument should behave as before. FindWindow is now called every 2 ms during start-up, and that probing probably costs little, but it is worth a look that it doesn't slow the program being measured.